In the quiz editor, the two web exports (the frames export and the single-page DHTML export) each carry their own copy of the same steps: save dialog, busy cursor, name check, gathering input, building and running the plan. Every fix has to be made twice, and the copies already drift apart. The two exports should share one path, differing only in browser version and page builder.

Today spdToWebClick and ExportToDHTML in the export source each keep the exercise, run the save dialog, show a busy cursor, check the file name for blanks and gather the basics. They then read the reading output for browser version 3 or 4, read the templates, remember the question count, build the plan with BuildFramesExport or BuildSinglePageExport, refresh the editor if empty questions were dropped, and run the plan. The copies already differ: ExportToDHTML starts the busy cursor later. I'll declare a private ExportPages in this header. It takes the browser version and a plain function pointer to the builder, since both builders share the signature ExportPlan(TQList&, const QuizExportInput&). Both handlers become one-liners calling it. That needs forward declarations of ExportPlan at global scope and QuizExportInput in askery, not an include.

Reading-output gathering moves into frmAddReadingText->ForExport(browserVersion), the same call the pairs editor now uses. GatherBasics takes the version, and ReadReadingOutput and the checkbox and spinbox includes go. I still need to confirm that ForExport fills the output only when the reading is included, as the old guard did. Tests should pin that the frames export still uses version 3 and the single page version 4. They should also check that the editor is still refreshed when empty questions drop out, and that cancelling the dialog writes nothing.